The clock, the frame-time readout, the hive level tags and the "Day N" line on the dawn card are rendered from scratch every frame. Each one is made, copied and destroyed within a single call, even when the text is the same as in the previous frame. Cards already keep their lines between frames, but these overlay texts do not. The overlay texts should reuse a rendering while the text, font and colour stay the same, so that a static clock or level tag costs no font work. Placement and appearance must not change.

Today every overlay text goes through a local helper, draw_text_once. It calls DrawContext::gen_text to make a texture and reads its size with texture_size. The placement lambda then gets that size, so the frame time can be right-aligned against the viewport and level tags can be centred above their cell. The helper copies the texture and lets it be destroyed when it returns. The general draw_text does the same through make_text. So every visible text drawn this way renders TTF glyphs once per frame, whether or not it changed. The card code avoids this with its TextCache. That cache keys each line by font, colour and string, and its end_frame drops the lines a frame did not draw. But it lives in the card header and has to be passed around explicitly.

I want one cache that every text path can use, without threading a TextCache& through draw_daytime, draw_frame_time, draw_level and draw_new_day. So I'll move TextLine and the cache into their own header and give DrawContext a `texts` member. The local helper becomes draw_placed_text. It asks ctx.texts.line for the line and takes the width and height from the cached TextLine instead of querying the texture. It places the line the same way and copies from the cached texture. draw_text switches the same way, so make_text goes away. Keeping the cache on the context is simpler than a second cache just for overlays, and it means identical strings share one entry. For example, several hives at the same level would all draw the same "L" tag.

There are some edge cases. The frame-time text probably changes almost every frame, so it will still render a new line most of the time. end_frame keeps that from piling up, because stale strings are let go once a frame skips them. That only works if end_frame is called once per frame on the context's cache. Whoever used to own the card's cache should now call it there, and that call site still needs a look. Also, line returns a pointer into a vector of entries. draw_placed_text uses that pointer right away, before any other lookup, so it is fine there. Any caller that holds one line while asking for another, as the card code might, needs checking for reallocation.

Other work follows from the move. The card API (lay_out_card, draw_card) still takes a TextCache& but should get the context's one. The controls and panel code that called make_text or included the old header need updating. The comment on draw_text should now say that a line is rendered only if no frame drew it just before. The file's top comment should also say the texts come from the cache.

For tests, I'd check a few things. Drawing the same daytime string in two consecutive frames should render it once. A changed string should render anew. A line not drawn in a frame should be gone after end_frame. The frame-time text should still end flush with the viewport's right edge. A level tag should still sit centred above its cell, with its bottom at the cell's top point.